Reading a size from an answer object relies on a hand-rolled digit check with an arbitrary 18-character cap, while other files keep their own private copies of helpers such as whitespace trimming. Parsing should follow one shared, consistent set of text rules, and missing, malformed or negative sizes should still come back as -1.

Today sizeMember takes an integer member and clamps it to at least -1. For a string it accepts only non-empty text of at most 18 characters that are all digits, then calls std::stoll. Anything else gives -1. The 18-character cap exists only to keep stoll from overflowing, so some valid 19-digit values are rejected. The other file also carries its own trim. I want both places to use one shared text module: trimming there, and a 64-bit integer parser that returns an optional. Both cases then collapse into one rule: take the optional size from whichever form is present, and return it only if it exists and is at least zero.

The parser's exact behaviour still needs a look. It may accept a leading sign or surrounding whitespace. The zero check covers negatives in either form, so "-5" and -7 both give -1. An empty string, overflow or junk should give nullopt and so -1. Tests should pin down a missing member, a non-numeric type, "", "abc", "-3", a negative integer, "123", and a 19-digit value that fits.